When a course code is typed or chosen in a compulsory-elective or elective row of the report window, the window itself does the checking and bookkeeping: it rejects a code the row cannot take, stores the code, clears the grade when the code is emptied, marks the row typed, and for a VS pupil copies the code into the course field. None of that can be tested without the window, so the test copies the steps by hand and only expects the fourth row's course field to change. Accepting a code should be testable, covering every row a VS pupil's course field follows.

Today `ZeugnJFenster::kursSetzen` holds the whole rule. For a compulsory-elective row it asks `wpflKuerzelFehler` and, on a reason, shows a warning and puts the old value back. Otherwise it writes the code, padded or cut to three characters, into `MaskenWerte`, calls `wpflKuerzelGetippt`, clears the grade (widget and mask value) for an emptied code where a grade field exists, and writes the code into the matching WAHLPFLICHTF field when `wpflKursfeldSchreiben` says so. The logic class exposes only the pieces, and the test `ElectiveRowsShownAndOnlyTheEditedOneSaved` puts them together itself: it sets the mask value, sets WAHLPFLICHTF4 only when the fourth row has a course field, then calls `wpflKuerzelGetippt`.

That copy is where it goes wrong. The test's course-field write is narrower than the window's, because `wpflKursfeldSchreiben` can be true for any row of a VS pupil. The byte check therefore only tolerates a change in WAHLPFLICHTF4, and the test never runs the path the user actually takes. Any change to the window's steps would leave the test quietly checking something else.

I am moving the acceptance into `ZeugnJZeugnis` as one call, `kursUebernehmen(feld, code, mitNote, fehler)`. It returns false with the reason and changes nothing when a compulsory-elective row refuses the code. Otherwise it updates the mask value, blanks the grade mask value for an emptied code when `mitNote`, and for compulsory-elective rows marks the row typed and writes the course field when `wpflKursfeldSchreiben` allows it. `mitNote` stands in for the window's "note widget exists" test, so the window passes `note != nullptr`. The window keeps only display work: the message box and restore on failure, setting the name text, clearing the note widget, and `wahlunterrichtBelegen` for elective rows (`feld >= zj::ErstesWf`). I could instead make the pieces public one by one and keep them together in the window, but that is exactly the duplication that failed.

Edge cases. Elective rows skip the code check and never touch a course field. A rejection must leave both `MaskenWerte` and the course field alone, because the window restores the name from the mask value. The course field receives the already padded three-character value. The row index must come from the right base, `ErsteWpfl` or `ErstesWf`, depending on the field.

The test should call the new method. In the fourth row without a course field it must reject "Ch" with a non-empty reason. With the valid code it must accept, leave the padded code in the mask value, and, where the row has a course field, leave WAHLPFLICHTF4 holding the code. The grade is set after acceptance. For the byte comparison, I index the course field by `r` and allow its three bytes to change exactly when `wpflKursfeldSchreiben(r)`. That covers every row of a VS pupil, not just the fourth.